The capture tool's argument parsing reports a huge frame number such as 99999999999999999999 as "malformed", though it is a well-formed number that is simply past the last supported frame. It should say that, whatever the digit count. Flags that take no value, such as --help and --best, should refuse "--help=yes" or "--best=1" with a clear message, not accept or misreport them.

At present the BadInputIsRefusedWithItsReason table expects a twenty-digit frame to be refused as "malformed". That is probably because the parser overflows while converting the number and falls into the generic error path. A value like 1000000 already gets "beyond the last frame". The user sees two different reasons for one mistake. I want every all-digit frame past the limit to give the same message: "frame N is beyond the last frame supported, 999999", with N echoed exactly as typed. The check should work on the digit string itself, or catch the overflow and report the range error. It should not widen the integer type, because no type holds arbitrarily many digits.

The edge cases I need to pin down are a value past the 32-bit range, a value at exactly 2147483647 as the end of a range, and 1000000000. Separately, switches that take no value must reject "=value" with "option '--help' takes no value", and the same wording for --best. The parser code will need changes for both behaviours.